Every benchmark program (transition, jpeg, repaint, the peer comparison) carries its own copy of the best-of-RUNS timing helper, and the copies already differ in small ways. The benchmarks should share one timing routine, so their reported "best time in ms" is measured the same way everywhere and fixes land once.

The transition benchmark defines BestMs(Runs, Work) locally. It runs Work Runs times, times each run with steady_clock in milliseconds, and keeps the minimum, starting from 1e300. The jpeg benchmark has a near-identical copy that starts from 1e30 and computes the duration slightly differently. The repaint and peer benchmarks have copies too. That duplication is the whole problem. I am moving the helper into a shared bench/BenchTiming.h, including it from each benchmark and deleting the local definitions, rather than leaving copies that drift apart.

The shared version needs the same signature, BestMs(int, const std::function<void()>&) returning double, so existing call sites compile unchanged. It must also not clash with anything still named BestMs in these files. Since the header is included by several programs, the definition should probably be inline or in a namespace to avoid ODR trouble. Each file may still need <chrono>, <functional> and <algorithm> for other uses, so I will check the includes. With zero runs the result is the sentinel. A quick check should confirm that the printed times and ratios keep their meaning.